When a script in the SQL folder includes another script of the same run with psql's "\i", the run's report gives no explanation for how that included script is handled. A failure inside an included file is listed only by line number, so the user cannot tell which file the line belongs to. The report should name the file for such failures and list the scripts that were not run on their own because another script includes them.

The report builders in this file know nothing about includes yet. MensagemScriptsComFalhas prints each failure as "linha N", plus the SQLSTATE and the first line of the message. That is enough when every error comes from the script itself, but a failure inside an included file gets reported against the including script with a line number that means nothing there. The error record now has an IncludedFile field. When it is non-empty, I put it, followed by ", ", before "linha". When it is empty the text stays exactly as it is today.

MensagemReexecucoes already sorts scripts into repeated, already-applied-and-skipped, outside-the-archive and outside-and-skipped groups, with one paragraph per group. The planner now marks some plans with TScriptSkip::Included, so I collect those names into a new incluidos list. It gets its own paragraph saying they were not run separately because another script includes them via \i and they ran there. The backslash has to be escaped in the wide literal. I keep the check independent of the existing if/else chain. A script with that mark is not AlreadyApplied, so it could still fall into repetidos if PreviouslyApplied is non-empty, and whether that double mention is acceptable probably needs a look.

Tests should cover several things. An included failure should render as "file, linha N [state]: message", and a top-level one should stay unchanged. A run with an included script should produce the new paragraph naming it. No paragraph should appear when nothing is included.